Network clients of the remote mixer should be served as soon as the listener reads their bytes, not only at the GUI thread's next tick. Doing so has to keep today's guarantees. A client that says hello gets its full state first, in the usual order, before any echo, including echoes of sets that arrived in the same moment. Nothing read before a quit may be applied after it. A serve that re-enters itself through a nested event loop, such as a dialog opened from a parameter handler, must not leave the listener and GUI thread waking each other endlessly. Afterwards, normal serving must resume.

The remote mixer tests already cover hellos, sets and echoes, but they drive everything through tick() or by waiting on the signal handler in a loop. The wanted behaviour is that the listener thread, on reading client bytes, posts a request to the GUI thread through the signal handler, and that request serves the clients right away. I want tests that pin the ordering and lifetime rules of that path before I trust it. Each rule is easy to break once serving can happen between ticks.

The first rule is ordering. Suppose the hello and a set behind it arrive in one write, and another client's set arrives at about the same time. The early client must not get an echo of either set before its full state. Its first frames must match, type by type and tag by tag and address by address, the state an ordinary follower gets, and that state must already hold 0.75 for in2,0 and 0.25 for in0,0,2. Then a later set from the other client must reach it as exactly one echo. I pump the signal handler until both levels have moved, with a two-second deadline, rather than calling tick(), because the point is that no tick is needed.

The second rule is quit. The serve is requested asynchronously, so the request can sit in the queue after listener->stop(). The test flushes the handler and records countPending(). It sends a set and waits until the pending count grows, which I take as proof the listener asked. Then it stops the listener and flushes. The level must be unchanged and the device must have seen no set, which is the setsOf (109) check. A queued serve has to notice that the listener is gone rather than read through it.

The third rule is re-entry. An observer on a strip level spins the event loop for 200 ms inside the first "changed" notification. It counts the NetParamListener thread's wake-ups over that time with threadWakeups. Two sets go out in one write, so the second is still unread while the loop turns. If the listener re-arms while a serve is in progress, every nested dispatch can re-arm it and the two threads bounce the request back and forth. I bound the wake-ups to at most 3 and still expect both sets to land. The other obvious fix would forbid nested dispatch or drop requests during a serve. That would lose the second set or break dialogs opened from handlers, so the listener should simply stay unarmed until the outer serve returns. The test then checks that a fresh set is served without any tick, so the listener is armed again once the serve has ended.

I need two small fixture helpers: a tolerance compare on normalized values, and a bounded wait for the pending count to exceed a baseline. The observer has to detach its signals in its destructor and be removed from the parameter before it goes out of scope. The thread wake-up counter and the listener's arming logic live elsewhere. Those, along with the network watcher's serve path, still need a look to make sure they expose what these tests rely on.

The wake-up bound and the 2 s and 200 ms windows are deliberately loose, so that slow machines fail only on real ping-pong. The assertions on levels and frames are exact, because ordering is the contract.